Damaged UTF-8 is handled differently across the code: export cleanup, text decoding, GBK conversion, PDF text strings and the script Ord/Chr helpers each have their own rules. A truncated sequence becomes one U+FFFD per byte in one place and something else in another. Every path should read characters the same way. A cut sequence should count as one replacement character, and overlong forms, encoded surrogates and code points past U+10FFFF must never get through.

Today AppendValidUtf8 and IsValidUtf8 use a private Utf8SequenceAt. It returns 0 unless the whole sequence is well formed, so "a\xE7\x97" exports as "a" plus two U+FFFD. DecodeUtf8, the iconv skip in Converter, FirstCode and PdfTextString each guess the sequence length from the lead byte on their own. The PDF version assembles overlong and surrogate values without checking them. I'll route all of these through core::Utf8Next, which reports validity, and drop Utf8SequenceAt and the sq-local AppendCharCode in favour of core::AppendUtf8. Fixing each copy separately would leave them free to drift apart again.

The rule to pin down is the maximal-subpart rule. The longest start of a well-formed sequence becomes one U+FFFD, so "\xF0\xA8\x8B" followed by "b" gives one replacement and then "b". Any other byte becomes one replacement each: "\xC0\xAF" gives two, a surrogate three, F4 90 80 80 four. NUL dropping still applies, by checking the decoded character. MemoTextFromXml stays a structural check, because the store has to read back the damaged bytes it printed. The test table for these cases and its comment need updating.